Restoring a backup archive can fill the disk. Today the only check before the backup entry is written out is whether the file system has room for it. A small archive whose single entry inflates to hundreds of megabytes of zeros still gets written out in full whenever the space happens to exist. The restore should instead refuse, before writing a single byte, any backup entry far larger than the database it is about to replace. This applies to both SQLite and PostgreSQL, and the user should get a clear message giving both sizes.

Right now `restoreDatabase` checks the database name, creates a private temp folder and calls `extractBackupEntry` with the archive, the entry name and the target. That function compares the entry's declared size only against the free space (`room`, or `roomFor(target)`). Only afterwards does it dispatch to `restorePostgres` or `restoreSqlite`. Nothing ties the size of the entry to the database being restored. An archive of a megabyte or two, holding a deflated run of zeros, passes as long as the disk is big enough, and the extraction then takes that space.

A sensible bound is the size of the live database. A genuine backup of it should not be vastly larger. So I read that size first and pass it to `extractBackupEntry` as a new `liveBytes` parameter. Inside, an entry larger than `largestBackupOf(liveBytes)` is refused with a message that names the entry size, the live size, `kBackupSizeFactor` and the margin in MB, and the target is removed. This happens before the free-space check. For SQLite the size is the database file plus its `-wal` file, since both make up what a restore replaces. For PostgreSQL it is `pg_database_size(current_database())`, read through `vorntools::execute`.

The PostgreSQL side needs care. `restorePostgres` currently opens its own `ScopedConnection` to count other client backends in `pg_stat_activity`. If I opened a second, short-lived connection just to read the size and then closed it, that backend could probably still be listed for a moment. The restore would then report "数据库正被其他程序使用" because of this program's own connection. So `restoreDatabase` opens one connection up front, reads the size, and hands it to `restorePostgres`. That connection does the activity check and is closed before `pg_restore` runs, so it does not hang around during the restore. On SQLite the `ScopedConnection` stays unopened.

Several edge cases need handling. A missing SQLite file or `-wal` gives a size of 0, and so does an empty query result from `postgresBytes`. In those cases only the margin applies, which must still hold a backup of a small database. A negative value is clamped to 0 before the comparison. The existing refusals keep their order relative to the new one: `refused` still turns into `NothingExtracted`, and the missing-entry errors remain. Every caller of `extractBackupEntry` has to supply the new argument, including the existing free-space test, which I pass a live size of 0.

The test should build an honest archive containing 384 MiB of zeros, stored sparsely on disk and deflated, and assert that the archive is under 4 MiB. It then runs the restore under a file-size rlimit of 16 MiB with SIGXFSZ ignored. If the code starts writing the entry, the write fails and the restore reports a different error, so the test checks that the refusal comes from the size check, before any byte reaches disk.